Resolving a relative state (one target seen from an observer at one epoch, with light time, deflection and aberration) costs more than it needs to. Each body's chain of centres is walked and its records are fetched separately, so the memory loads for the observer, the target and the Sun are not overlapped with each other or with the earlier work. With light time, all four target evaluations also produce a full state, even though only the last velocity is used. The goal is a faster request whose results and errors stay bit for bit the same.

Today `EpochLinks` holds the kernels, the centre, an optional offset and the epoch, and caches the observer's and the Sun's barycentric states. The target is evaluated fresh each time. Every evaluation goes through something like `barycentric_state_across_kernels`, which finds its links, prefetches their cached records and evaluates them in one call. Its prefetch therefore overlaps only that call's own loads. With light time, `resolve_relative_state` evaluates the target at t and then three times at t − tau. The intermediate iterates feed only the distance, so their velocities are computed and then discarded.

The kernel layer is being split into `find_center_chain`, which also issues the prefetches, and `evaluate_center_chain` / `evaluate_center_chain_position`, plus a position-only `barycentric_position_across_kernels`. I'll use these. A `plan(target, sun)` step finds the observer's, the target's and, when deflection needs it, the Sun's chains at the epoch up front. Their loads then run behind whatever comes before the evaluations. Each chain has a flag and is evaluated at most once. `state_of`, `position_of` and `sun_position` read from the chain when one is planned and probably fall back to the plain lookup otherwise. The chains only hold at the links' own epoch, so the retarded iterates at t − tau probably need the position-only cross-kernel path rather than a stored chain. I rejected adding a "position only" flag to the existing entry point because it would not give the cross-body overlap.

The delicate parts are three. A chain that stopped early must still report its error after the links before it, exactly as the unsplit walk does. `sun_position` must equal `sun()`'s position bit for bit, and must reuse `sun_` when it is already evaluated. The header's doc comment needs updating to say the target velocity is evaluated only the last time. A test should pin the light-time result to a hand-computed three-iterate loop from the observer at t, bit for bit. It should cover several target/centre pairs, including the barycentre as observer, and epochs both near 0 and near 1e9 s, where an ulp is large enough that consecutive iterates collapse onto the same epoch.